The download code reads response headers in two places, each with its own hand-written parser: one decides whether an HTTP/1 body ends only when the server closes the connection, and the other reads Retry-After. The two split lines differently and match names differently, so they can disagree about the same header block. Both should find a named header the same way, without case sensitivity, and the close-delimited check should behave as it does today.

Today `EndsByClosing` gives up early when a Content-Length is known or the version is HTTP/2 or later. Otherwise it walks the header block by splitting on "\r\n", matches "transfer-encoding:" with `strncasecmp`, copies each value into a lowercased `std::string`, and looks for "chunked". It returns false on the first such line whose value contains "chunked". Retry-After does the same job differently: it splits on '\n', trims spaces, tabs and a trailing '\r', and keeps the last match. Both should use one shared lookup in the response-headers code that returns the trimmed value of the last line with a given name, matched in any case. `RetryAfterSeconds` also moves onto that lookup. Because the lookup splits on '\n' and strips the '\r', CRLF and bare-LF blocks read the same way.

For Transfer-Encoding I need "chunked" anywhere in the value, for example "gzip, chunked", and in any case. A small case-insensitive `std::search` over the returned `string_view` does that without allocating a copy, so `<strings.h>` is no longer needed here and `<algorithm>` is. One real difference is that only the last Transfer-Encoding line now counts, not any of them. That is probably right when interim blocks come before the final one, but I want to check how the block is collected. Tests should cover: no Transfer-Encoding; "Chunked" in mixed case; "gzip, chunked"; a value with surrounding whitespace; a known length or HTTP/2 still returning false; and Retry-After results being unchanged.